The localized archive type name and program purpose strings, in English and Polish, that go into the file association can only be built inside the routine that registers the association. Other code, such as a removal or verification path or a test, has no way to get the same texts. I want them available on their own, so every user sees identical strings.

Right now AssociateArchivesWithProgram fills the texts field of ArchiveAssociation inline, calling Utf8Text for TextId::ArchiveTypeName and TextId::ProgramPurpose in both Language::English and Language::Polish. Utf8Text sits in the anonymous namespace, so nothing outside this file can rebuild those four strings. Copying the four calls somewhere else is the obvious workaround, but it invites drift. So I'll move the construction into a separate non-static function that returns AssociationTexts, and have the association routine call it. It has to sit after the anonymous namespace closes so it isn't internal. Behaviour stays identical, because the same IDs and languages feed the same designated fields.

It probably also needs a declaration in the header next to AssociateArchivesWithProgram. I still need to check that AssociationTexts is visible there. A test should check that each of the four fields is non-empty and equals LocalText for the matching ID and language, with the English and Polish values actually different. It should also cover the program path or icon logic only to confirm it is untouched.